The phone file manager page builds its controls by hand. Its buttons are tied to their commands, its status strip of four panels, its list-style popup menu and the switching between list styles all repeat code that the desktop file manager pane and the firmware editor page also carry in their own copies. The copies can drift apart, and a fix made in one is easily missed in the others. I want all of these pages to build these controls the same shared way, so they look and behave identically. The phone page should also read the auto-refresh setting as a plain value rather than asking a callback.

At present TfrPhoneFileMan's constructor has a local lambda that makes each QPushButton. When it is given an action, the lambda wires clicked to trigger and mirrors the action's enabled state through QAction::changed. The status bar is built by a loop that creates four sunken, styled QLabel panels named FileManPanel0 to FileManPanel3. Each is marked as data text, gets kPanelWidths as its minimum width and 3-pixel side margins, and the last one stretches. The size grip is turned off. The popup menu adds "Small Icons", "Icons", "List" and "Table" with data tags 1 to 4. SetListStyle switches the QListView between list and icon mode, or shows the table. CreateActions uses another local lambda. The desktop file manager pane and the editor page carry near copies of all of this, which is why I am moving it into shared helpers.

I will use MakeButton and BindButton for the buttons and MakeAction for the actions, and put the actions in a table. Each row holds a reference to the member pointer, the caption, the object name and the handler, and aReplace keeps a null handler. The third argument of BindButton probably says whether the button takes over the action's caption. I pass false here because these buttons keep their own text, such as "Download File". Reload List and Replace File stay unbound, as they are now. For the status bar I call AddStatusPanels with the "FileManPanel" prefix and QWIDGETSIZE_MAX for the last panel's maximum width, because file names and memory figures need more room than that panel's 50 pixels. The main window passes its own cap of 180 instead. I chose a parameter over a fixed rule because the two callers really do differ.

The list-style code follows the same pattern. AddListStyleItems takes an optional array of object names: the desktop pane passes its names and the phone page passes nullptr. It also takes a callback, which the desktop pane leaves empty when it has no style menu, so the helper has to cope with both a null names array and an empty function. ShowListStyle takes the stack, the table, the icon list, the tag and the icon-mode grid size. The phone page passes 80×64, its current value, and the desktop pane probably uses a different one. The helper has to keep the present behaviour exactly. Tags 1 and 3 use list mode with wrapping, 16-pixel icons and no grid, flowing left to right for 1 and top to bottom for 3. Tag 2 uses icon mode with 32-pixel icons. Anything else shows the table, and movement stays static in every case.

Separately, aDownloadExecute and aDeleteExecute currently evaluate AutoRefresh && AutoRefresh(). I am replacing that with a member, autoRefresh_. The header needs the member and probably a setter, and whoever set AutoRefresh before, probably the main window, now has to push the value whenever the option changes. Otherwise the page acts on a stale setting. This still needs a check at the call site.

The file gains includes for Controls.h and CommandLink.h. I also need to check that MarkTextAsData and QStatusBar's size grip setting are handled inside AddStatusPanels, since the phone page no longer does either itself.

A test should pin down several things. The button and action object names must be unchanged. The upload, download and delete buttons must track their actions' enabled state and trigger them. The four panels must keep their names, minimum widths and data marking, with only the last one growing. The menu items must carry tags 1 to 4, and each tag must give the view mode, icon size and grid described above. Download and delete must honour the refresh flag that was set.